The numbered effect dispatcher knows only rotation (51) and the distortion table. The generator effects 1 to 5, 11, 20, 21, 24, 37, 42, 43, 55, 58 and 59 are reported as unknown and never run. Pictures that use them come out wrong, so these numbers should be recognised and rendered.

Right now knownEffect returns true only for 51 or for a number found in the kEffects table, and runNumberedEffect special-cases 51 as rotateImage before walking that table. Any generator number falls through both, so it counts as unknown and runNumberedEffect does nothing useful with it. The generators live in effect_generators.h, which exposes knownGenerator and runGenerator. So I include that header and ask knownGenerator before the kEffects table in both functions, handing off to runGenerator with the same values, bgra, width and height.

I could add the generators as rows in kEffects, but their call shape probably differs from the distortions, and keeping them behind their own predicate keeps this file small. The null-buffer and size guard stays ahead of the generator call, so runGenerator never sees a null buffer or a width or height below 1. The header comment in the other file now lists the generator numbers. Tests should cover several things. knownEffect should be true for each listed generator number and for 51. A generator call with a valid buffer should follow runGenerator's result. A null buffer should still return false. Distortion numbers should keep their old results, which depends on knownGenerator never claiming one of them.